The check that stops the picture from overwriting its own sheet goes straight to the real filesystem, so it ignores the World it is handed. In-memory tests cannot control it, and it sits outside the seam every other file operation goes through. It should go through World like the rest, with the same behaviour as today.

WritePicture calls a free SameFile from check/same_file.h to compare request.picture with request.sheet. Every other file operation reaches through the World it receives. That means a test built on MemoryWorld still has this one question answered by the disk, where neither path exists. I am adding a sameFile function pointer to World, next to now. kSystemWorld gets an implementation that returns true for equal strings and otherwise stats both paths and compares st_dev and st_ino. This probably matches what the old helper did, but I should confirm that before deleting the include. If either stat fails, the answer is false, so a picture path that does not exist yet is never mistaken for the sheet.

MemoryWorld gets a static SameFile that compares the strings only, since each in-memory file has one name. Its constructor has to pass it as the last field, after Now, to match the struct order. Any other World initialisers in the project also need the new member, and same_file.h may now have no users. Tests should check that equal paths refuse the write with the "Picture not written" note, and that different paths in MemoryWorld write normally.